When the CUPS print server connection never gets opened, asking the server anything or sending a job dereferences a missing connection. Callers should get an ordinary "no answer" result, or the usual not-responding error when printing, instead of undefined behaviour.

Today `chiedi` passes `http.get()` straight into `cupsDoRequest`, and `consegna` goes on to `creaLavoroSospeso` and `inviaDocumento` without checking that `http` holds a connection. If the connection was never made, `http` is empty, and what happens next depends on how CUPS handles a null connection. It may fall back to a default server, which is not the one we meant. The callers of `chiedi` already treat a `nullptr` reply as "nothing came or the server refused", so an early return of `nullptr` fits that contract with no new path for them. Because `cupsDoRequest` normally takes ownership of the request, I have to call `ippDelete(richiesta)` myself when I skip the call, or the request leaks.

In `consegna` I throw `nonRisponde(carta.stampante)` at the start. This surfaces an error the rest of the code probably already reports. I check there instead of relying on `chiedi`, so no suspended job is attempted and no document is half sent. Tests should build a server with no connection, then confirm that the query helpers return empty and that `consegna` throws the not-responding error without reaching CUPS.